The command-line tool has subcommands for charts, projections and team data, but it has no way to produce web output. A web subcommand is wanted, handled like the other subcommands, and listed in the usage text so users can find it.

Right now main() tries each subcommand in turn. RunChartCommand and the earlier runners return a status of zero or more when they take the arguments, and a negative value to pass them on. When none of them takes the arguments, it falls back to parsing Options. If parsing fails, it prints the base usage with ChartUsage() and ProjectionsUsage() appended. I keep to this pattern: a RunWebCommand in its own WebCommand header that follows the same negative-means-not-mine contract. I call it after the chart command and before Options parsing, so the generic parser never sees web arguments. I also append WebUsage() to the failure message.

The order matters. If an earlier runner claims arguments that were meant for web, the web command never runs. So the web command's keyword has to be distinct, and that still needs a check against the other runners. WebCommand's own source file probably has to be added to the build. A test should confirm three things: a web invocation returns its own status and skips season loading, unrelated arguments still fall through to Options, and the usage text on a parse failure includes the web section.